Comparison group titles and the "same" badge should be drawn in bold. Text that comes from the loaded document, such as property names, values and tooltips, should get its glyphs without being baked at every interface size. A font atlas larger than the graphics driver can take draws no text at all. That must not happen.

Right now the platform's request_glyphs hands every text to add_text_all_sizes. Document texts, like custom property names and values, therefore get baked at every size the interface uses, and the atlas grows with the document. install_fonts takes only the regular sources, so nothing can draw in bold. The run loop installs empty fonts if the app didn't, then builds the UI services with no check on the texture size. A big enough atlas goes past GL_MAX_TEXTURE_SIZE, and the whole UI silently loses its text.

My plan is to route request_glyphs through the font set's document path, load_document_texts, so those characters come out of a separate document budget. install_fonts gains an optional bold FontSource, which is nullopt by default in run. After the GL context exists, I query GL_MAX_TEXTURE_SIZE and pass it to set_texture_limit, so the font set can keep within it. The limit has to come from the live driver, not a guessed constant. The widgets also change: they call document_text and record_document_text, and they pass FontWeight::bold for titles. Tests should pin down that the recorded weight is bold for titles and badges, and that document values are recorded through the document path. Tests should also cover that a missing bold source still renders.